Above about 1290 °C the vapour limb falls toward no NaCl at the critical pressure, and over its last stretch the poorest vapour depends on how the pressure's distance from the critical pressure rounds. The limb's last listed vapour can be one to three times richer than the poorest vapour some pressure there actually gives. Today a composition in that gap gets no dew point, and the lowest vapour composition reported at T is too high. Such vapours should get a dew point near the critical pressure, and the reported composition range should reach down to the true poorest vapour, or to 0 when that underflows.

Today `dewPointsListedFrom` builds the limb's turns with `vapourLimbTurns(T)` and asks `dewPointsOnLimb` for the dew points. If none are found, it falls back to `compositionRange` and checks whether the typed composition stands for the lower or upper end of that range. `lowestVapourComposition` returns the smallest positive `x` among the turns, and `vapourCompositions` uses it to set `c.lower`. All of this treats the turns as the whole story. Near the critical pressure at high temperature they are not. The turns sample the limb at pressures whose reduced distance from the critical one is limited by round-off, so the last turn's vapour is not the poorest the limb can reach. A vapour poorer than that last turn but still physically present gets no dew point, and the stated lower limit is too high.

I'll compute that poorest vapour separately from `LV_VapourBrancheLog10XBesideCritical(T)`, which gives its log10 at the least reduced distance. It only counts where it makes sense. T must be above `kNaClTriplePoint`; written as a negated greater-than, this also turns a NaN away. There must be at least two turns. The last piece must actually fall, meaning the end's `x` is positive and the turn before it is richer. The computed value must also lie below the end's `x`. If any of these fails the answer is 0, meaning no such vapour. I clamp the result with `std::max` to `denorm_min`, so a value that underflows to zero still reads as "present" instead of "absent". That is why `<limits>` is needed.

For the dew point itself I take the limb's last pressure with a vapour, through `dewPointAtRangeEnd(turns.back().P)`. The dew point lies within round-off of the critical pressure, so finer resolution there isn't meaningful. This applies when `x` lies between the poorest and the `x` of the turn before the end. The upper bound overlaps the last piece, but that part is only reached after `dewPointsOnLimb` has already failed. The other option is to extend `vapourLimbTurns` with an extra turn. I reject it because every user of the turns, `compositionRange` included, would then see a point that isn't a true turn of the limb.

In `dewPointsListedFrom`, above the triple point I return this result directly instead of going on to the range-end checks. So above the triple point a typed composition that only stands for a range end is no longer caught by that fallback. I still need to check that `dewPointsOnLimb`, which also receives `standsFor`, covers those cases, because otherwise this drops matches that used to work.

`lowestVapourComposition` now takes the minimum of the turns' lowest value and the poorest beside the critical pressure, when the latter is positive. `vapourCompositions` then has to handle the underflow case. When `lowest` is at or below `denorm_min`, every vapour has a dew point, so I leave `c.lower` unset and let the compositions run from 0. `c.none` stays as before, since `denorm_min` is above 0. I'll also hoist the `vapourLimbTurns` call in `lowestVapourComposition` into a local, so the turns are built once and shared with the new helper.

The limits test currently checks only `dewPointsOnLimb` with exact equality. It should instead go through a helper, `holdsDewPoint`, that includes the beside-critical dew points, since near the top of the limb those decide whether a dilute vapour holds one. The test should pin down three things. First, a composition between the poorest and the last turn gets a dew point at the last pressure. Second, a composition below the poorest gets none. Third, at temperatures where the poorest underflows, the lower limit is absent.